The version-check entry points always assume the module's runtime is ready. If that setup fails on some platform, CheckVersion and CancelCheckVersion go ahead anyway and depend on imports and constructors that may not have run. They should fail cleanly instead, and CheckVersion should report a distinct exit code.

Today CheckVersion and CancelCheckVersion both call platform::EnsureModuleRuntime first, but it returns nothing. Each entry point then carries on regardless: it resets cancelRequested, clears version_hash, sets exitCode and logs, all of which may rely on the module's imports and constructors. The one implementation I know of is the dlopen one. It is empty because constructors have already run there, so it can simply return true. A platform that has to resolve imports or run constructors itself has no way to report a failure. I am changing EnsureModuleRuntime to return bool so each entry point can bail out early. Other platform implementations probably need the same signature change and still need a look.

On failure, CheckVersion sets exitCode to 4 and returns false before touching version_hash or cancelRequested. This keeps it clear of exitCode 2, which is the value assigned right before the check starts. I set exitCode before returning because that assignment doesn't depend on anything the runtime sets up. CancelCheckVersion just returns, since it has no result to report and calling UpdaterLog would be unsafe. A test should force EnsureModuleRuntime to fail and check that CheckVersion returns false with exitCode 4 and version_hash unchanged. It should also check that the cancel path neither logs nor sets cancelRequested.